Segue identifiers are scattered as raw string literals across controllers. A typo or a renamed storyboard segue only shows up at runtime, and then only as a quiet failure. Opening settings from a notification should name its segue through a shared, checked definition, not a bare string.

In openSettingsForNotification, the code takes the window's root split view controller, picks the last of its view controllers, and calls performSegue with the literal "settingsPopoverSegue". That same identifier is also named separately in the popover header, as a Segue<> aliasing the scenes constant. Nothing stops the two from drifting apart. Right now an unknown identifier returns false with a message, so the notification tap would just do nothing. Since performSegue is about to end the process when it meets an unregistered identifier, every caller has to agree on one spelling.

I'll include the scenes header and pass scenes::settingsPopoverSegue, so the typed performSegue overload forwards its identifier. I could use the popover header's kSettingsPopoverSegue instead, but that now just aliases the scenes constant, so going to the source is more direct. The split/empty guards stay as they are. A test should probably confirm that the settings popover opens from this notification path.